The main window is hard to use with a screen reader. The contacts button has only a picture, so it is announced without a name. Send is read out with its arrow characters. The message and response editors and the combo boxes have no spoken names. The three layout panels also show up as frames. Every control should be announced by a sensible name, its caption or its label, and the panels should not be announced at all. The captions on screen must stay as they are.

Right now PlacePanel builds TopPanel, MessagePanel and BottomPanel as QFrames with NoFrame. A frame is still something screen readers report, even though these panels only group controls and draw nothing. A plain QWidget does the same job and gets passed over. So the header's member types change to QWidget*, and the QFrame forward declaration goes. The include in the source file goes too. I would rather switch the type than try to hide the frames' accessible role, because nothing in the code uses any of the frame's features.

For names, ToLbl and NumberLbl sit in front of their combos, so setBuddy is enough to name ContactCombo and NumberCombo. MessageLbl is in another panel, so it can't act as a buddy. MessageMemo needs an explicit name, and the same goes for ResponseMemo. Button has no text, and SendBtn's caption carries arrows, so both get explicit names.

One edge case is the character counter. I'd expose it as the editor's accessible description, which means updating it again in SetCharacterCounter after every change. A test should check the accessible names, that the buddies are set, and that the description follows CharsLbl's text as the message is typed.